A large worksheet that is well-formed and parses fine in pieces can still be refused as too big. The node limit is checked once over the part's whole bytes, even though its rows are read piece by piece. Such sheets should load, while a part or workbook that is truly too large is still refused.

Before reading a worksheet, the reader calls RequireNodeBound on the whole part. It then parses the part without the rows of its first sheetData whole, and parses the rows in pieces through ParseXmlPiece. The bound comes from NodeBound, a one-pass count that treats every '=' and '>' as a node, including those inside attribute values and texts. So a sheet with many rows reaches the limit as a whole even when no single parse would. The cost that actually matters is per parse, because each piece is its own document.

I am removing RequireNodeBound from this header and stating on ParseXmlPiece that the node limit holds for each piece. That matches ReadWorksheetPart, which applies the limit to each parse. Without a whole-part check, the rows' total has to be bounded some other way. The reader will count cells, and an inline string's runs, against kMaxCells in the ReadContext, and throw TooLarge when the count goes past it. The coarse count stays as CoarseNodeBound. For the per-piece bound I want start tags read properly, so that an '=' or '>' inside a quoted value is not counted. An unclosed quote needs care, and a document type counts as not known. The row-cutting fuzzer should now keep parts that hold a NUL and still require every piece of a well-formed part to parse. A test should also pin down that exceeding the cell limit fails with TooLarge.